The Customize dialog keeps its own way of reading and writing the four settings, and the main window has another. After OK, the dialog pushes only the play-sounds flag into the running program. Whether the new custom text and warning settings take effect depends on the main window rereading the store. Also, the custom text and days boxes silently cut anything past 32,767 characters, so OK can save less than the store held. The dialog and the program should share one source for preferences, and everything OK saves should reach the program at once, uncut.

Today the dialog carries a private CustomizeStore namespace. Read pulls the custom text, the two flags and the days text from SettingsStore with their defaults. Write saves them with SaveSetting, as "1"/"0" for the flags and the texts as typed, and on failure builds a message that names the settings file and a reason found by probing the file system. cmdOK_Click then sets modStopWatch::Prefs().blnPlaySounds by hand and accepts. The main window's LoadSettings reads the same keys again its own way: GetSetting for the label text, GetBoolean for the flags, GetInteger16 for the days. So there are two readers of one store, they may not agree on odd values, and there is a global that the dialog patches only in part.

The root problem is that nothing owns the preferences. The dialog can only save and hope, and the program learns of a change only through that one hand-set field. I want a single Preferences object, created by the program and passed by reference into both frmMain and frmCustomize. It reads the store, saves values and fills a failure text when saving fails, and it signals when the values change. frmMain already gets that object and connects its changed signal to ApplyPreferences. That should let the dialog drop its own store code, its file-system probing and the modStopWatch::Prefs write, along with the SettingsStore and modStopWatch includes.

I considered keeping CustomizeStore and emitting a signal from it, but then the failure reporting and the read rules would still live in a dialog file, apart from how the program reads. Having the boxes fill from Preferences::Read means a box shows what the program will actually do, and a hand-edited value never breaks the dialog. The static Read also lets the dialog fill itself without changing the shared object. Saving goes through m_preferences.Save, so the object that saves is the one that tells listeners.

The 32,767 cut comes from QLineEdit's default maxLength. setText truncates to it, and then OK saves the shortened text. I set both txtCustomText and txtWarningDays to the largest int, which needs limits.

Behaviour I keep is the days box opening enabled even when warnings are off, since only a box that comes up checked changes anything, and the dialog staying open on a failed save so that what was typed is not lost. The message text now comes from Preferences::Save, so I need to check that it still says where the file is and why the save failed. The constructor gains a Preferences reference, so every place that builds frmCustomize, frmMain's menu handler most likely, has to pass it along.

Tests should build the dialog against a test world's preferences and look at controls by name, not through the generated ui class. They should pin these things down: defaults shown with nothing stored; junk such as "maybe", "99999" or an empty value in the flag and days keys shown without the dialog breaking; and the days box enabled with warnings off, then disabled after two clicks on the warnings box. OK through the menu should store all four values as typed, close the dialog, and update the main window. A failed save should keep the dialog open with a message. A text longer than 32,767 characters should survive the round trip.